Tests have no way to tell when a Lock call on a keyed lock is blocked waiting for its key. Without that, a test cannot reliably change state while an operation waits for its tenant. I want a count of the current waiters per key, readable through the tenant locks.

Today KeyedLocks::Lock registers a callback that notifies released_ when the context is done. It then takes mu_ and waits on the condition variable until the key is absent from held_ or the context fires. Nothing records that a caller is sitting in that wait. A test that wants to act "while provisioning waits for the tenant" can only sleep and hope. I'll keep a std::map<Key, std::size_t> waiting_ under the same mu_. I increment it just before the wait and decrement it right after. The entry is erased at zero so the map doesn't grow with keys seen once. Waiting(key) takes mu_ and returns the count, or 0 when there is no entry.

The decrement has to run on both exits, whether the key was freed or the context was cancelled. It happens before the held_ check, so it does. TenantLocks gets a matching pass-through. A test should hold a tenant with TryLock, start a provisioning in another thread, and poll until Waiting(tenant) is exactly 1 before changing the registration.